Several test suites each define their own small lambda that makes the test server's books unreachable and reachable again, always with the same error check. The cut-off should live in one place on the program fixture, so every test simulates a lost server the same way.

Right now this test, like tests in other suites, defines a local `reachable` lambda. It calls TestEngine::setServerReachable on books.program.serverBooks() and wraps the call in QVERIFY2 with an error string. It is the same block copied wherever a test needs a stopped server. I want the fixture to own this. ProgramFixture already knows m_serverBooks, so it can cut the program off itself. It does this by running ALTER DATABASE … ALLOW_CONNECTIONS, and when cutting off it also terminates the backends whose application_name is 'kalvora'. The tests' other programs keep their sessions, which the OtherProgram test relies on.

There is one edge case. QVERIFY2 inside a lambda only returns from the lambda, so a failed cut-off never actually stopped the test. In the fixture I use qFatal instead, because a test that cannot cut the server off has no meaning. Here the dialog callback calls books.program.setServerReachable(false) and the test calls it with true after the action. The checks that the dialog stays open and that LostConnection is reported stay as they are. Whether TestEngine::setServerReachable still has other users needs a look.